Two separate helpers check whether a file name ends with a given extension regardless of case: one for `.kml` document names and one for `.cld` track files. They can drift apart. I want a single shared check used in both places, with the same behaviour as today.

Today `documentFileName` relies on a file-local `endsWithKml`. It converts the path with `pathText`, takes the last four characters, folds only ASCII A–Z to lower case and compares the result with ".kml". Separately, `isTrackFile` calls an anonymous-namespace `endsWithIgnoringCase`, which does the same folding through `std::equal` against an arbitrary ending, again after a `pathText` conversion. Both copies reject names shorter than the suffix and leave non-ASCII characters unfolded. `endsWithKml` hard-codes its extension, so it can't be the one to keep. The generic `endsWithIgnoringCase` can.

I'll move `endsWithIgnoringCase` out of its anonymous namespace into a shared place and declare it where both files can include it. I'll have it accept a `std::filesystem::path`, so callers stop doing the `pathText` conversion themselves. The conversion inside should probably go through `pathText`, so the results match what both callers get now. Then I delete `endsWithKml` and its namespace block.

Tests should pin down the following:
- "a.KML" and "a.kml" are returned by `documentFileName` unchanged.
- "a" and "a.kml.txt" both get ".kml" appended.
- `isTrackFile` accepts ".CLD" in any case.
- Names shorter than the suffix are rejected.